When a table's data file is mapped into memory and another program truncates or rewrites that file in place while the table is open, reading a blob value (text or image) straight from the mapping can crash the process. Reading a blob value should never crash for this reason. The first affected read should return a clear error saying the data file changed since it was loaded. Later reads of such values should return no bytes instead of repeating the error.

Today BlobStore::Read works out the length and the clamped count, then does a plain memcpy from bytes_[handle - 1] + offset. For values added with AddExternal, that pointer lies inside a packet the table mapped from its file. If the file shrinks underneath the mapping, touching those pages raises a fault. If the file is rewritten, the read silently returns the wrong bytes. The store has no way to tell which pointers belong to a mapping, so I need to tell it.

I'll give the store a pointer to the table's vector of PacketBytes through a new SetPackets call. DSBASE sets it right after it creates the store. On each read I look for a mapped packet that contains the range. If none matches, I keep the memcpy, which costs nothing for the store's own chunks. If one matches, I go through PacketBytes::CopyOut. For the mapped form this goes down to MappedFile, which keeps a duplicate of the file descriptor, compares the file's size and mtime from fstat against what was recorded at map time, and then uses pread. The read cannot fault, and it notices a change in place.

I considered checking the file once when the table opens, or catching the fault with a signal handler. The first doesn't help reads that come later, and the second is far too invasive. To report the change only once, I keep a mutable flag: the first failed CopyOut returns kDataFileChanged, and later failed reads return kOk with *copied left untouched. The new code also needs a message entry. Tests should cover three things: a truncated file gives kDataFileChanged once and then kOk with no bytes; an mtime change alone is caught; unmapped values read as before.